The main window's four pages are skinned and drawn by hand, so today they can only be used with the mouse. Tab does not walk through the drawn buttons, sliders and tabs. Arrow keys, Space and Enter do nothing, and no focus ring shows where the keyboard is. Screen readers and other assistive technology also see nothing of these controls. Keyboard users should be able to move among the controls, press them, and step the sliders on the advanced and lighting pages. Assistive technology should be able to list, focus and activate them and hear about changes. It matters because otherwise the program is not usable without a mouse.

Today the view's input is pointer-only. mousePress, mouseRelease, mouseMove and wheel drive the PageController, and paint draws the page from its plan into m_surface and presents it. The base PageView has no key hooks. The dialog's keyPressEvent only closes popups and otherwise falls back to QDialog. So Tab goes to Qt's own child focus chain, which knows nothing of the drawn controls. The cause is simple: the pages are pictures, not widgets. Neither Qt's focus handling nor its accessibility tree can see what is on them.

Elsewhere the project already has the pieces for the page logic. PageKeyboard tracks a focused AccessId and turns a key into a result. pageAccessControls describes the controls of the current page. accessClickPoint gives the point a click lands on. PageAccessProvider and PageAccessNotifier handle the accessible side. What this view needs is the glue. I'll map Qt keys to PageKey and leave out anything with Ctrl, Alt or Meta so shortcuts stay free. Shift+Tab and Key_Backtab both mean BackTab. I'll add keyPress and focusNext overrides, and implement the provider interface.

For activation I could teach the controller a separate "activate" path for each kind of control. Instead I replay a real click: mousePress then mouseRelease at the control's click point, mapped to global coordinates for m_pressGlobal. That way Space and Enter take exactly the same path the mouse does, popups included, and nothing can drift apart. It has two side effects I need to undo. mousePress will now hide the ring, since the mouse took over, so I save ringShown() first and restore it after. Hover will sit at the synthetic point, so I call followPointer to put it back where the real pointer is. Disabled controls, or controls without a click point, do nothing. ChildWindow controls such as list boxes are real widgets, so "activating" one just moves focus into it through childWidgetAt.

Some edge cases need care. Tab while a popup is open should dismiss the popups and then move. Other keys while a popup is open must return false so the popup's own handling can take them, which is why the dialog tries MenuDlgBase::forwardKey first. When focus is inside a child list, the Tab walk has to resume from that list's entry, not from the stale m_keyboard focus. So I match the focused widget, or its parent, against each ChildWindow rect. Slider steps only apply when the control's layout matches the page shown: Advanced on kPageAdvanced, Lighting on kPageLighting. The ring is drawn one pixel inside the control rect in the caption hover colour, without antialiasing. It is skipped when a child widget holds Qt focus, because that widget shows its own focus. After painting and after every focus move or step I notify assistive technology. I register the provider with the window in the constructor and unregister it in the destructor, before shutDown.

Other files have to change too. The header needs the new members and the private PageAccessProvider base. PageView needs default keyPress and focusNext that return false. The dialog needs to forward keys and override focusNextPrevChild so Qt's Tab chain asks the page first.

Tests should pin down several things. Tab and Shift+Tab cycle through the stops and return false when the walk ends. Modified keys are ignored. Space on a button causes the same state change as a click and leaves the ring visible. Arrow steps on a slider change the value only on its own page. A mouse press hides the ring. Every key, Tab included, is refused by keyPress while a popup is open.